Window geometry, the client area and the plot's baseline row, is currently stored on the Document. This ties a spectrum's data to one window's size, so benchmarks and dialogs have to set up screen state on the data first. The document should carry only data, and the geometry should belong to the view that draws it.

Today the baseline preview benchmark builds its spectrum with doc->initClientArea(1920, 1080), and BaselineDialog reads the plot geometry off the Document. Now that the client area is leaving Document for display::View, that setup call can no longer live in makeSpectrum. The dialog's tests show it taking a plot rectangle instead: width, baseline row, top and bottom rows, and a 75.0 scale, with d.plot.baselineY replacing doc->baselineY. So the benchmark should pass those values directly, {1920, 540, 29, 1061, 75.0}, where 540 is half of 1080 as the baseline.

I could build a full display::View with bench::benchView as the tuning benchmark does. But the dialog only needs the plot numbers, so a literal with a comment naming the 1920 x 1080 window is simpler and keeps the benchmark free of display setup. The work being timed stays the same: open, then one thumb scroll per baseline order. The dialog's own tests should pin the clamping to rows 29 and 781.